When a settings file the user wrote by hand has to be copied aside before a save, and that copy fails (a full disk, a read-only folder), the save still goes ahead. It overwrites their only copy, and their comments and extra lines are lost. In that case the save should leave the file alone. It should say why nothing was saved and that the change lasts for this run only. The next save should try the copy again.

Today `prepareSave` logs whatever text `keepBeforeSave` returns and then returns true. The guard clears `keep_pending_` before it even tries the copy. A failed copy therefore becomes a mere warning, the store then writes over the user's file, and no later save retries. The cause is that the guard returns a bare string, so the caller cannot tell "kept" from "could not keep". Matching on the "could not keep" prefix would be brittle. Instead the guard will return a small result holding a may-save flag and the text. It will clear the pending state only when the copy succeeds, or when the file is gone and nothing is left to lose. The gone case still saves, with its warning.

In `prepareSave`, a refused copy sets `error` to the guard's text plus the same "holds for this run only and was not saved" ending the left-as-is case uses. I'll share that ending as one constant. The header comments change to match. I still need to check that `warnOnSaveFailure` logs this skip, since it must not treat it like the silent left-as-is case. The test makes the folder read-only at shutdown. It expects one warning: "could not keep audio_settings.cfg as audio_settings.cfg.bak: failed to open backup file" with that ending, no "audio settings file" failure text, and the old file unchanged.